When a transfer ends, or the parser queues new items, the next item does not go out straight away. The signal only wakes the coordinator's own thread, which then makes a synchronous call into the owner thread to run a pass. Each hand-off costs two thread wake-ups, and slots sit idle meanwhile. The owner thread should run the pass (collect finished transfers, hand out work) directly and soon. A burst of such events should share one pass. Nothing should run while the task is suspended or stopped, or after the coordinator is destroyed. Completion must still fire exactly once.

Today `Start` sets `slots.OnTransferEnded` to call `Wake()`, and the session wires `SetOnItemsQueued` to `Wake()` as well. `Wake` sets `m_woken` and notifies the condition variable. `Execute` then wakes, takes its pacing decision and does one `m_owner.Call` that runs `Refresh` and loops `Step` until it is no longer `Again`. It also handles `Finished`. So every ended transfer costs a wake of the coordinator thread plus a blocking crossing to the owner. I want these events to post a pass straight to the owner thread instead, through a new `PassSoon()`. `Wake` stays for stop and for the case where posting fails. I keep all slot and list work on the owner thread instead of running `Step` wherever the callback fires.

I'll pull the pass body out into `Pass(generation, finished)` so `Execute` and posted passes share it (the `Execute` side still needs a look once refactored). `Pass` bails when the run isn't running, is stopping, has no slots, or the generation has moved on. On `Finished` it calls `OnComplete`, then clears `m_running` only if the generation is unchanged, so a start made inside `OnComplete` wins. Because that happens in the same owner call, no later pass of the run completes the task again.

Posted closures capture `this`, so I need a shared gate. An atomic `posted` flag coalesces requests. The closure clears it before running, so a transfer that ends mid-pass asks for another pass instead of being lost. A mutex plus an `alive` flag let the destructor wait for a running pass and turn later ones into no-ops. If `m_owner.Post` refuses, I reset the flag and fall back to `Wake()`. The closure reads `m_generation` when it runs, bumps `m_passes` and notifies `m_suspendCv` as `Execute`'s passes probably do. Tests should pin several things: bursts collapse to one pass, and an end during a pass triggers a follow-up. Suspended or stopped runs do nothing. A post pending at destruction never touches the object. `OnComplete` fires once. A failed post still leads to a pass via the coordinator thread.